Four of the block-wise vector functions, vfs_rangeRectArr, vfs_rangeRectArrArr and the step-taking overloads vfs_scatterPlot and vfs_scatterPlots, each reject a step below 1 and count the blocks in the first vector in their own way. The logic is the same in all four, but it is written out four times, two of them as long hand-built error strings. I want one shared rule for step validation and block counting, so the four functions cannot drift apart. Error messages and results must not change for callers.

Right now each of the four functions does the same two things before its loop. It throws an ert_Error when stepA is below 1. It then sets n to zero when vecsA is empty, and otherwise to the size of vecsA[0] divided by stepA. The scatter plot pair already passes their kFunction string to a "%s:\nstep %i is below 1" format. The two range-rect functions instead carry the whole signature inside a literal that ends in "):\nstep %i is below 1". So there is one rule written in two styles, and a fix to one copy can easily miss the others.

I will add a small file-local helper next to checkColumn. It takes the vectors, the step and the calling function's name, performs the check, and returns the block count. This matches how the file already reports errors: checkColumn and rectAt take a function name and build the message from it. I will keep the helper in the same unnamed scope as those, not make it public. Each of the four callers then reduces to a single line that sets n. The scatter plots pass their existing kFunction. The range-rect functions pass their signature text without the trailing colon.

The messages must come out the same as before. For vfs_rangeRectArr, the old literal was the signature, then "):\nstep ", then the number. The new path joins the signature ending in " )" with ":\nstep %i is below 1", which produces the same text. The same holds for vfs_rangeRectArrArr, provided I split the literal carefully so no space is lost or doubled at the string join. The scatter plot messages do not change, because they used this exact format already.

The order of evaluation and the edge cases also stay as they were. The step is still checked first, so a bad step throws even when vecsA is empty, just as it did before. An empty array still yields zero blocks and an empty result or plot grid. When vecsA[0].size() is not a multiple of stepA, the integer division still drops the leftover components, so any trailing partial block is ignored as before. Only the first vector sets the count, so vectors of other lengths are still handled by the later column checks. I do not want to change any of that in this refactor. The helper returns int32 from what is probably an integer size, the same as the old inline expression.

I considered going further and having the helper also loop over the blocks through a callback. But the four bodies differ too much: two build rects and two feed plotGrid with different spacing values. A count-only helper is the smallest shared piece that actually removes the duplication. Other block-wise code in the project may repeat this pattern and could use the helper later, but that still needs a look and is outside this change.

The tests should cover each of the four functions with a step of 0 and check that the error text still contains the function's signature and "step 0 is below 1". That guards the string joins. They should also confirm that an empty vector array returns nothing, and that a first vector whose length is not a multiple of the step gives the floored block count.